When a ticked variant mesh cannot be drawn, for example because a texture is missing or the model is not mounted, the log gets a second "vmd_tree_view: The model … cannot be drawn" line on top of the loader's own reason. Opening a definition also writes a summary line. The tree view should keep its problem text for its caller and stop writing to the log, so that the log holds only the loader's reason.

Right now vmd_tree_view::buildModel records getLastError() before calling addVariantModel. On failure it builds m_strProblem as "The model X cannot be drawn", adds the new reason if it differs from the earlier one and is not empty, and also writes that text to the log. loadVMDFile also logs the path, the skeleton id and the model count. The loader already logs its own reason, for example render_variant::addRigidModelByInternalPath with pfn = nullptr, so the tree's line repeats it with a wrapper. The caller already gets m_strProblem, so the log line adds nothing. I'll drop both writeLine calls rather than changing their wording. I'll also fix the comments: the one in buildModel should say the load logs its reason, and the one in viewIsOpen should say an item ticked while the view is still opening stays ticked without a model.

The variant view test should point g_oLog at a temporary file, run the missing-texture and not-mounted cases, and then reset the path. The log should contain the addRigidModelByInternalPath nullptr message, and it should contain neither "vmd_tree_view" nor "cannot be drawn". The end-to-end test currently looks for "skeleton id" in the log, so it needs a different check, probably that the tree root reads "BASE [humanoid01]".